Three rough edges in the plot window. The Input and Output listings use a proportional font, so solver tables and the run summary's columns do not line up. When a solver writes the shown run's data file again, the window keeps the stale plot until the file is reopened by hand. And a plot data file (.plt, .2lt) or picture (.gif) cannot be dragged onto the window; it has to be found through Open. The window should line up listings, pick up a rewritten data file on its own and accept dropped files. This makes iterating on a solver much less tedious.

Today BuildControls creates tbInBox and tbOutBox as read-only, non-wrapping plain-text editors, but they take the window's ordinary font. Column alignment in a solver listing depends on every glyph having the same advance, so the fix there is small. I use QFontDatabase::systemFont with FixedFont, which gives the desktop's own monospace face, and set its point size to the window font's. That way the listing does not look oddly large or small next to the buttons. I set the font inside the loop that already configures both boxes. SetListingTabStops runs after it, which matters because tab stops are measured in the box's font.

Reloading a rewritten data file needs two things. One is to know which file is being shown. The other is to watch it. The viewer is the one that reads the file, in Viewer::ReadDataFile, so it should announce the path once a read gets past Missing. I give the viewer an OnDataFileRead callback. The window points that callback at a file watcher, and the watcher calls viewer_->ReloadDataFile when the file changes. I keep the watcher out of the viewer because the viewer is driven through ViewerHost and should stay free of Qt file-system plumbing.

ReloadDataFile has to refuse when there is nothing to reload. If no file has been read, or after Quit when Data is no longer open, it returns false. A solver often writes in pieces, so the watcher probably needs to wait until writes settle before it fires. Otherwise a half-written file would be read as corrupted. If the rewrite really is corrupted, the usual box should appear and the old picture should stay. To share that box with the normal open path, I pull the Corrupted/Unreadable dialog code out of ReadDataFile into ShowReadFailure. I also need to redraw a plot of the same kind from fresh data. That is why the block-reading step in PlotNextStep becomes PrepareDataFor(kind, data), which works on any PlotData and leaves the FatalExit to its caller.

A reload should tell the user it happened, but a modal box would be intrusive for something routine. So I add a small label under the plot's buttons, spanning the button row, plus a single-shot timer of NoticeMs (6000 ms) that clears it. The label is exposed through a ShowNotice override on the host interface, and the viewer probably calls it after a successful reload. Each new notice restarts the timer.

For dropping, I accept the drag only when the mime data holds exactly one URL, it is a local file, and its extension matches .plt, .2lt or .gif case-insensitively. Both dragEnterEvent and dropEvent use the same helper, so a rejected drag never gets as far as a drop. A file is opened only between runs. If cmdOpen is disabled, a run is under way, so I end it the way Quit does with cmdQuit_Click and then call OpenChosenFile. That keeps the path identical to the Open command, and I still need to check that OpenChosenFile behaves the same when it is not called from a dialog.

The tests should cover three things. First, both listing boxes report a fixed-pitch font, and "iiii" and "WWWW" have equal advance. Second, with a sample copied to a temporary directory and opened and advanced to the first line plot, rewriting it with a new title brings the new title into Data. That must hold both when the file is written at once and when it is written in two halves with a pause. The plot kind must stay the same, the picture must change, the notice must be non-empty, and no error box may appear. Third, a corrupted rewrite must raise the "Reading data file error" box while the picture stays and the window stays loaded.